Several compiler sources each declare their own local copies of the same bank image field handles: the bank 1 checksum and bank 2 load address, and the bank 2 header counts, list addresses and rule test field. The copies can drift apart, and one of them uses a different name for the load address. Each field should be defined once, next to its layout, and shared by every reader and writer.

Today this checking/reporting file keeps private constexpr ImageField handles in its anonymous namespace. ChecksumField and LoadAddressField look up fields in Bank1Layout. NumDevices, NumRules, AddressDevList, AddressRuleList and AddressConfFile look up fields in Bank2HeaderLayout, and DataTestAdd looks one up in RuleRecordLayout. The bank 2 writer, the bank compiler and the bank 1 writer repeat some of the same fieldNamed lookups. The bank compiler already calls the load address Bank2LoadAddressField, while this file calls it LoadAddressField. The duplication is the problem. I move the shared handles into the layout headers as inline constexpr, placed right after a layout's static_assert in each header. Fields used by only one file, such as OperatingOptions, stay local, so the header lists only what is really shared.

Here I drop the local block and switch describeBank1 to Bank2LoadAddressField. This file must see both layout headers, which it probably already includes since it named Bank1Layout and Bank2HeaderLayout. BankCompiler gains an explicit Bank1Layout.h include. Any other file that still defines a same-named local constant would shadow the shared one or cause a clash, so I still need to grep for those. The behaviour stays the same. The existing image tests and report tests should still pass byte-for-byte and message-for-message.